Exported CSV files are plain UTF-8 without a byte-order mark. Spreadsheet programs in Japan then read them as Shift_JIS, so Japanese place names and entries come out garbled. Every exported file, including an empty one, should open correctly as UTF-8 in those programs.

Today exportTable opens a QSaveFile and writes straight into it with writePlaceExport (from the table in memory or from another open table) or writeRecurringExport. Nothing tells a spreadsheet which encoding is in use, so it falls back to Shift_JIS. The fix belongs in this one place, where every export passes through. I'll put UTF-8's byte-order mark at the front of the file before either writer runs. I'd rather keep the mark out of exportLine and the writers themselves. That way each line stays plain, and the mark goes in exactly once per file. The mark itself becomes a shared constant in the export header, so the tests can use it.

The write of the mark can fail. I'll compare its result with the mark's size and start `written` from that comparison. Each branch then also checks `written`, so a failed mark skips the table writers and the existing failure path takes over. An empty place now gives a file that holds only the mark, not zero bytes. The header comment describing the format needs updating to match. The tests should check three things: exact bytes equal the mark plus the expected lines, an empty or in-memory export equals the mark alone, and the CSV reader checks the mark and strips it before parsing.